Several screen test fixtures each carry their own copy of the same helpers: one that flattens query rows into "field|field|..." strings and one that queues a condition-dialog setup before running a screen command. The copies have already drifted. I want one shared version so the tests stay consistent and easier to maintain.

Right now this fixture defines a static `rows(q, fields)` that walks `q.rowCount()`, looks up each field with `fieldIndex` and `textAt`, and joins the cells with '|'. It also has a `runDialog` that pushes a lambda onto `prompts->dialogs`. That lambda casts the dialog to `ConditionDialog`, applies the setup, calls `runAction()`, and returns `result()`, and `runDialog` then calls `screen.run(command)`. Another fixture has the same pair, except its `rows` also takes an optional `sorted` flag. A third fixture builds the joined string by hand from three hard-coded fields. I'm moving both helpers into the common screen fixture, probably `ScreenFixture`, and deleting the local copies.

The shared `rows` has to keep the `sorted` option, defaulting to false, because the fixture that has it probably passes true in places. Unsorted output must keep the query's row order. The third fixture's three-field helper can then just forward to the shared `rows`. Its '|' separator and field order already match, so its expectations shouldn't change. The existing tests are what pin this down: the same row strings have to come out after the move, for both sorted and unsorted calls.